The code that reads a file descriptor's mount id from fdinfo and finds that mount's device and file-system type in mountinfo is private to the lock-table reader. Other code, probably including test helpers, needs the same lookup and would otherwise copy it. I want that parsing available as a shared piece of the platform layer, with a clearer way to say "no such mount" than a flag inside the result. The lock-table verdicts must stay the same: unknown when the mount can't be found or is an overlay, or when a held lock's device disagrees with stat.

Right now the lock-table file defines three helpers in its anonymous namespace. MountIdIn scans fdinfo for the "mnt_id:" line and returns its id, or an empty string. Mount is a struct with a found flag, a dev_t device and a type. FindMount walks mountinfo, matches the first field against the id, requires a " - " separator, parses the decimal "major:minor" device, and reads the type just after the separator. ReadLockTable uses them, and nothing outside this file can. The found flag also leaves the device and type readable on a failed lookup, so a caller has to remember to check it.

I plan to move MountIdIn, Mount and FindMount into a platform header, platform/mount_table.h, and have FindMount return std::optional<Mount>. The empty optional then stands for every failure: no line with that id, no separator, a device field without ':', or trailing characters after the minor number. I prefer this to keeping the found flag and just exporting the struct, because the optional forces the check at the type level and removes a field that only described the result's validity. The parsing rules themselves have to stay exactly the same. Spaces in paths are escaped in mountinfo, which is why the first " - " reliably ends the optional fields, and the device numbers remain decimal.

ReadLockTable keeps its logic. A missing mount or an "overlay" type gives kUnknown. Otherwise it reads held from HeldInLockTable using the mount's device and the inode, and it downgrades kYes to kUnknown when that device differs from stat_device. It only needs to dereference the optional, plus include <optional> and the new header. The helpers used to rely on this file's <sstream> and <string> includes, so the header has to bring in what it needs itself. The test helpers are being split into a shared mounting header at the same time, and those callers probably want this lookup too.

Tests for the moved functions should check that an id absent from mountinfo gives an empty optional, that a malformed device or a missing " - " does too, and that a good line yields the right makedev value and type. Tests for ReadLockTable's verdicts should pass exactly as before, including the overlay case and the device-mismatch case.